The line encoder works out a line's two endpoints from its bounding box and rising flag with its own inline arithmetic. Other code that needs the same endpoints, such as drawing or hit-testing, would have to copy that formula and could drift from it. The endpoints should be defined once and shared, and the encoded output must stay byte-for-byte identical.

Right now EncodeLine builds a LineElement, offsets left and top by 5, and picks endpoints from the rising flag. The first x is x+1 and the second is x+width−1. When rising, the first y is y+height−1 and the second is y+1. Otherwise the first y is y+2 and the second is y+height−1. Those asymmetric offsets (+2 in one case, +1 in the other) are the kind of detail that goes wrong when copied. So I want the element layer to own the calculation in the drawing-properties header, as a function that returns a small endpoints struct, and have the encoder just read x1, y1, x2, y2 from it.

The shared function has to copy the current arithmetic exactly, including the −5 origin shift and both rising branches. The encoder otherwise stays the same: it still builds a PlainGeometry from the four points, writes lineWidth as a byte and the colour as little-endian RGB565. Any other code that repeats this endpoint formula probably still needs a look so it can switch to the shared version. Tests should fix the endpoints for a rising and a non-rising line, and for small widths and heights, against the old formula. They should also check that the encoded bytes of a line record do not change.